The end-to-end tests work out the highest job number the fax server has used with their own copy of the spool scan. The race runner has an identical helper that only its own source file can use. Two copies of the same logic can drift apart. The tests should use the race runner's version, so there is one definition of "last job id" across the harness.

Today `LastJobId(spool)` sits near the top of the race runner source and is probably file-local, likely inside an anonymous namespace alongside `ReadQueue` and `TempCopy`. It scans the `sendq` and `doneq` folders under the spool for files matching `q*`. For each name it parses the digits after the leading `q` with `_wtoi` and keeps the maximum, skipping any queue that `FindFirstFileW` cannot open. The end-to-end test file repeats the same loop, building paths through `SpoolPath` with narrow strings. The real difference is only how the spool path is assembled, so sharing the function is straightforward.

Rather than copy the helper into a new shared utility file, I am moving it below `RaceRunner::RunBatch`, into the `tolvane::faxhost` namespace scope, so it has external linkage. It needs a declaration in `fax_race.h`, which the test file will include. The test's wrapper then calls `tolvane::faxhost::LastJobId` with the widened `TOLVANE_E2E_SPOOL` value. I still need to check that no earlier code in the race runner calls `LastJobId` before the header declaration is visible. Behaviour should not change: a missing queue folder is still skipped, and the highest id comes from either queue. A test should pin down that ids in `doneq` count, and that an empty or missing spool returns 0.